Each reader transport (TCP, serial, and the scripted test box) keeps its own copy of the reader's host, port and detector id. Each one also repeats the same logic for the description, the file tag, "configured", "active", parameter get/set and open. The three copies have already drifted apart; the serial tag, for example, strips a device path and the TCP tag does not. I want a transport to do only one job: connect to an address it is handed, move bytes and report whether it is open. The reader's identity should live in one place, so descriptions and file names stay consistent whichever transport is used.

Today CTcpComBox owns `host_` and `port_`, with defaults of "localhost" and 10000. `SetParameters` cuts the host at `kMaxHostLength`. `Connect(error)` copies the host and port under `mutex_` before it dials. `GetDescription` and `GetFileTag` format "[tail:port id]" and "tail-port-id" with `Format`. `HasAddress`, `IsConfigured`, `IsActive`, `Open`, `GetHost`/`GetPort` and the handle adopt/query pair fill out the interface. CSerialComBox repeats almost all of this on `portName_`/`speed_` under its own mutex, plus an `openMarker_` that exists only to answer `IsActive`. The scripted test box repeats it a third time. The address is really a property of the reader slot, not of the transport, and that is why it gets copied everywhere.

I'm going to have `Connect` take the address as an argument, as a `BoxAddress` with host, detector id and port. The box keeps nothing but the connection. The TCP connect then dials `address.host`/`address.port` directly, with no copy under lock, and `mutex_` only guards `socket_` and `generation_`. The `Format` include goes away because nothing here formats text anymore. The base class gets told its kind through its constructor, which replaces the per-class `IsSerial` override. I could keep the fields and just hoist the shared methods into CComBox. But that still leaves an address on every transport that can disagree with the slot's copy, and the serial `openMarker_` bookkeeping would stay. Passing the address in removes that whole class of mismatch.

Several things move elsewhere and need a look. The description and file-tag formatting has to be rebuilt once, probably next to whoever holds the address. It should keep the serial rule of dropping the directory part of a device path. The host-length cap no longer happens here, so that holder probably has to apply it. The same goes for `IsSerialHost`, which decided the kind from the host string. Every caller of `Open`, `SetParameters`, `GetParameters`, `GetHost`/`GetPort`, `HasAddress`, `IsConfigured` and `IsActive` must change. `SetHandle`/`GetHandle` disappear entirely, so any code that adopted an already connected descriptor needs another route. I should check whether any exists. "Active" can probably be rebuilt in the base class as open-or-reconnecting. The error strings "Error gethostbyname" and "Unable to Connect" and the timeout from `connectionTimeout` stay as they are. I'll also note in the header that a returned line keeps its carriage return.

For tests, the scripted box should take a fixed address from a helper ("31", "script", 1). The tests should then pin that the slot-built description reads "[script:1 31]". A refused scripted connect should still count down its refusals regardless of the address. Reconnects should reuse the address the slot supplies rather than any state left behind in the transport.